Several source and test files drift from the project's formatting conventions. Include lists are not sorted, since "project/DefectDetails.h" comes before "platform/TimeText.h". Some test files have stray double blank lines. The table-driven test case arrays are wrapped by hand, and the wrapping does not match what the formatter produces. A formatter check, or someone reformatting a touched file, would churn these lines in unrelated changes. The files should match the formatter's output exactly. Behaviour and test coverage must stay the same.

In this test file the includes list "logs/TimeAdjust.h", then "project/DefectDetails.h", then "platform/TimeText.h". That is out of alphabetical order within the block. There is also an extra blank line between the NewDefect test and the InjectedPhase test. The `cases` arrays in DefaultInjectedPhase and FixTimer are wrapped with continuation lines aligned under the opening brace, but the formatter instead breaks after the opening brace and indents the entries. None of this changes behaviour. It only means running the formatter would rewrite these lines, and that noise would turn up in someone else's unrelated edit.

I'll apply the formatter's output directly rather than hand-tweak the wrapping. Hand edits would likely drift again. Reordering the includes is harmless here because each header should be self-contained. I'll still check that the build passes after the swap, in case one header quietly relied on the other. The same include swap is needed in the non-test source that pulls in both headers. The dialog test's Fix-minutes case table and the stat CLI defects test (aligned trailing comments, long lines wrapped) need the same formatting pass, so the whole set goes through together.

No new test is needed. What matters is that the case tables keep exactly the same entries in the same order: Code to Design, Test to Code, Plan to Plan, and lowercase "code" and empty string to nullopt. The timer rows must also stay unchanged, including 99998 plus 600 seconds giving 99999. Rebuilding and running the existing suite is enough to confirm that only whitespace and include order changed.